Two rules tests each spell out the same nine checks of the new-game scalar values: side to move, turn, captures, kings and selection. The copies can drift apart when a default changes. I want one shared definition that both tests use, so the expectation is stated once.

Right now the start-values test and the new-game reset test each assert, one by one, that current_player is PLAYER_BLUE, turn_count is 1, both capture counts are 0, both kings are alive, has_selection is 0, and sel_r and sel_c are -1. If a new-game default ever changes, both copies have to be edited, and a missed edit would only show up as a confusing single failure. The test header already holds shared inline helpers such as expect_same_state, so I'll add an inline helper next to it that makes these nine checks. I'm keeping EXPECT_EQ rather than ASSERT so that every mismatch is still reported.

Both tests then call the helper. The start-values test currently includes app.hpp. It needs to include the header that defines the helper, and I'll still check that the globals it uses are declared there. Its grid loops and the is_game_over check stay, and so do the reset test's snapshot and highlight checks.